An update-check reply can hold any number of object keys, and the reader builds every one of them. A hostile reply packed with tens of thousands of keys should be refused as invalid. Like other hostile replies, it should change nothing except the shown message.

Today the reader's key callback refuses only empty keys and keys that are not storable. It stores each key as a juce::Identifier on the innermost open container and counts nothing. So a reply of roughly a megabyte that puts a valid manifest after a long run of dummy keys is read key by key. I will keep one key counter for the whole document in the handler and refuse once it passes a fixed maximum. A per-object limit would look natural next to the open stack, but an array of single-key objects would slip past it. Counting every key event also covers one key written many times, which collapses to a single stored property.

The reader's own tests should pin the bound exactly. The maximum number of keys must read. One more must be refused, both in a single object and spread one to an object, and so must the same key given one time too many. In the update check, I add a hostile case to HostileRepliesChangeNothingButTheirMessage. It builds keys until the text reaches a million characters, which is about 78,000 keys, and splices them in front of a good signed manifest's own members. It must be reported invalid like the other malformed replies. Whether a million characters still fits under any reply size limit needs a look, because the case should fail on keys and not on size.